When smbstatus fails or exits with an error, QAVOGetUserConnOfSmb reports success with zero connections. A caller can then act on a user or share as if no one were connected to it. A listing that fails should be reported as an error, not read as an empty result.

Right now QAVOGetUserConnOfSmb calls qsvc::CaptureOutput with smbstatus and either -S or -u. It only gives up early when the call returns a negative value and nothing was captured, and even then it returns 0. So a smbstatus run that exits non-zero, or one that fails after writing partial output, goes on to the parser. The caller then sees either zero connections or a count taken from broken text. To the caller, "could not tell" looks the same as "nobody connected", and that is the bug.

I'll treat any non-zero result from CaptureOutput as a failure whether or not output exists. I'll log it with SLIBLog at LOG_ERR with kSource and the line number, and return through Fail(ERR_EXEC_FAILED) like the other error paths. This probably assumes CaptureOutput returns 0 for a clean zero exit, and I still need to check that. It also matters whether smbstatus exits non-zero when there are simply no matches, because that case would now become an error. Callers that treated 0 as "safe to proceed" need checking so they handle the error. A test should pin down three cases: a failing command gives ERR_EXEC_FAILED, empty output with a clean exit gives 0, and normal output is still counted.